A cell can hold a threaded comment instead of a note in Excel 2019 and Microsoft 365. The comparison does not account for that, and such a cell can block the note and fill that mark a mismatch. Such a cell should be marked by its box only, counted, and reported in a notice, and the run should go on. An older Excel, which has no threaded comments, should still mark every cell in full.

This file's CallName maps each member of the Call enum to a display name, using a table of strings whose order must follow the enum's order. I am adding a Call::kCommentThreaded member right after the Shapes.AddShape one, so the name "CommentThreaded" has to go in at the same position, between "Shapes.AddShape" and "Shape.Name". If it goes in the wrong place, every later name (the Shape ones, the block calls, HasScreen) would be shifted by one, and failure reports would name the wrong member. I should check that the enum really puts the new member in that slot.

The other work lives elsewhere. Worksheet gains HasThreadedComment, and ComWorksheet treats any HostError from Range.CommentThreaded as "no threaded comment", which covers an Excel from before them. Because of that, the fault-injection test has to treat a failing kCommentThreaded as a successful run with no clearing message. The matching tests should pin down three things: a box-only mark with a notice, counters that still count the cell, and full marking when the host lacks the feature.